The archive code, meaning its public header, the loader header and source, and the manager source, doesn't match the project's formatter output. Trailing comments are padded by hand into columns, and short functions, constructor initializer lists and some over-long lines are laid out inconsistently. Every later edit therefore produces unrelated whitespace churn. I want these files brought in line with the formatter so that future diffs show only real changes. Behaviour, values and layout of every type must stay exactly as they are.

Right now the header lines up comments with extra spaces: the block-store enum (ABS_RAW, ABS_AES), kTagBytes, and the Block fields data, length, storedSize and hash. The same hand alignment appears in the loader's error-code enum, its header fields and ChecksumCache, and in the manager's result codes. The formatter doesn't keep that alignment. Any rename or added member forces the neighbouring lines to be re-padded, which is the noise I want to stop. I'm not re-padding to a new column, because that would bring the same churn back. Each trailing comment gets a single space before it. The continuation lines under ABS_AES and under data need their indentation moved left so they still sit under the first comment line. Otherwise the two-line comments read as detached.

In the other files the formatter also collapses one-statement functions like notice, validMode, hashBytes and isSecure onto one line. It breaks the PIMPL initializer lists before each comma, and it wraps the writeBlockData signature, the newStored expression and the fieldTerminated condition at the column limit. All of this is whitespace. Enum values, default member initializers, signatures and expressions must come out unchanged. To check it, the build and existing archive tests should pass as before. Running the formatter in check mode over these files should report nothing, and it's worth diffing with whitespace ignored to confirm no token moved.